Messages raised during command-line playback (for example a registry error or a lost serial port) go through a process-wide message handler that the play command installs for its whole run. They should instead reach the playback view itself. There, in a terminal, each message should land on its own line and not get tangled with the progress line.

Today Play installs a ScopedMessageHandler printer(&PrintMessage) around the whole run. Any message raised anywhere then goes through that global hook. The hook knows nothing about the progress line the console view keeps redrawing, so a message can land in the middle of it. Elsewhere the code is moving away from the global handler. ReportRegistryError becomes RegistryErrorMessage and returns the message, and frmMain and the settings dialog pass messages to an explicit receiver, while the COM toggle returns its message. The playback engine likewise now tells its PlaybackView.

So the console view gets a Tell override, and I drop the printer. If a terminal is attached and a progress line is showing, Tell first ends that line with '\n'. It then clears shown_ so the next progress redraw starts fresh, and writes OneLine(message) to err_ on its own line. Without a terminal, only the message line is written. Tests with a ScriptedView should record what was told instead of installing a capture handler. Whether anything in Play still needs a global handler for paths outside the engine still needs a look.